Pulling an Allegro offer into the form fails for any title with a character that Windows-1250 cannot hold, such as "✔", "²" or "½". Pulling a whole account into a sheet fails for the same reason. A pulled offer sent back unchanged also gains an `<h1>` title heading it never had, so every offer looks changed. The wanted behaviour is this. Such titles are kept as character references in the form and as the characters themselves in a sheet. Only characters that no page can carry are refused. An unchanged offer comes back with exactly its own description and is reported as "bez zmian".

Today the pull tests expect two behaviours I now want gone. First, `allegro pull 700` for "Rower górski ✔" exits with status 1, and its error names the offer and „✔”. Because of that, the `--all` sheet run also ends with status 1. Second, the export of a pulled form puts the auction header's heading back. It goes into the first TEXT item, or into a section of its own before a first picture. The test helpers `Escaped` and `ExpectedExport` model that insertion, and the batch check compares each written description against it. So a sheet sent back untouched still rewrites every offer with a heading the seller never wrote.

The title refusal is stricter than it needs to be. The form's title lives in Windows-1250, but a page reads a numeric reference fine, so "✔" can live in `Edit2` as "&#10004;". The characters that really cannot travel are U+0000 and the C1 controls, because a page reads &#133; as "…". I move the refusal test to "Rower \u0085" and keep the Finding on `Edit2`. A sheet has no Windows-1250 limit, so there the title and the emoji should be written as themselves. That means a "Płytki 30 m² ½" cell holds the plain text, and the 6,000-emoji description no longer inflates to references. Its "opis ma" warning for 702 should disappear. I add offer 703 with 33,000 x's so the Excel-truncation warning is still exercised; it should report 33 029 znaków.

For the heading, I considered keeping the insertion and only skipping it when the title is unchanged. The other tests show why that is wrong. Where the offer had its heading, it keeps it under a new title. Where it had none, none should appear, even after renaming. A form made by hand still gets one. So the form has to remember whether the heading was absent. The form's Memo1 gains a first line that keeps the title heading out, which raises the emoji case's JSON length from 54,007 to 54,032 bytes. That count is worth pinning exactly, because it also confirms the emoji still go out as references in the form.

In the batch test, `ExpectedExport` gives way to the plain `structured::DescriptionToJson(offer.description)`. With no heading added, a round trip of a picture-less offer is identical to what Allegro has. I expect `batch --publish --dry-run` to say ": oferta N: bez zmian" and write no update file for it. Offers with pictures still differ, because the fake galleries lack those images. For them I check that the written body equals the original description. A small `HasPicture` helper splits the two cases. I also assert that at least one offer is unchanged and that the summary reads ", N bez zmian, 0 z błędami", so the split cannot pass vacuously.

Edge cases to watch: offer 1007 now carries U+0085 and must still be left out of the sheet with the others refused. Offer 1008's description is empty. The sheet row for 1010 must hold "Płytki 30 m² ½" both as a parsed cell and as raw ";Płytki 30 m² ½;" in the file. That proves it is not written as references there.

Elsewhere, the offer-to-form tests lose their `WithTitle` helper and compare the export straight to the written-back description. The round-trip generator's `ExpectedExport` drops its title argument. The tool test for `allegro offers` needs its pages scripted for each run. The publish test now uses "Rower górski MTB", probably to cover non-ASCII titles coming back from the form. The pull and export code itself still needs the matching changes.